When a refresh finds that the scanned folder itself has been deleted, the app keeps showing the stale result and says the folder "could not be read". Instead it should return to the start screen and say plainly that the folder no longer exists.

In finishRefresh, the case where the rescan is not fresh and the folder has no parent means the scan's root is gone from disk. Today the last result stays on screen, as after a full scan that found nothing, with the alert "„%1“ konnte nicht gelesen werden." That message misstates the cause, and the tree it leaves up shows nothing that still exists. I want to call backToStart() and then set the alert "„%1“ gibt es nicht mehr.". The order matters: the alert has to be set after the reset so that it shows over the start screen and is not cleared by it. That depends on backToStart not clearing alerts set after it, which I still need to check.

For the test, I'm extending the existing RefreshFolder case. After the vanished-subfolder checks, I remove the whole scratch directory and refresh with "". Then I expect Phase::Start, a null model.root(), and the exact new message, naming the scanned folder "Ordner".